On Linux with glibc, extracting a batch of many small entries makes the process's peak memory grow far beyond what the work needs: about 60 MiB, against 13 MiB otherwise. Unattended batch runs should keep a compact heap however many files they copy.

The engine allocates and frees a 1 MiB buffer for every entry it extracts. glibc's mmap threshold is dynamic. Once a large block is freed, the threshold rises, so later 1 MiB buffers come from the heap instead of mmap. The freed buffers then stay in the heap, and the small allocations of pending copies split them, so they cannot be returned. The peak climbs from 13 to 60 MiB. Setting M_MMAP_THRESHOLD explicitly to 2 << 20 stops the sliding. It also fixes the trim threshold, and with it the peak stays at 13 MiB at no measurable cost. That threshold is above the buffer size, so the buffer comes from the heap while the threshold stays fixed. I could rework the engine to reuse one buffer instead. But the behaviour belongs to the allocator, so a process-wide setting at startup is the narrower fix.

The POSIX side has nothing to do today: suppressErrorDialogs is empty. So I generalise it into prepareProcess. The Windows version keeps its SetErrorMode call, main calls the new name, and the header comment describes both duties. The mallopt call sits behind __GLIBC__ together with the malloc.h include, so other libcs still build. A test should measure the peak memory of a batch of many small entries under glibc.